The editor's FPS counter and fly camera run on the clamped frame time meant for the simulation. At slow frame rates the counter overstates the rate, and the camera covers less ground per second. Both should follow wall-clock time. Gameplay keeps the clamped dt.

Right now the run loop turns the time since the previous frame into a clamped dt, and hands only that dt to the frame. updateFrameMeter and updateViewportCamera both use it. So when a frame takes longer than the clamp, the counter adds up less time than really passed and reports too high a rate. The fly camera also moves less per real second than it should. Counter and camera need the unclamped duration, so I'm adding realFrameSeconds to InputState. It is zero on a loop's first frame, because that frame has no previous one. I'm not changing dt itself, because stepPlaySimulation, updatePlayer and audio depend on it staying clamped.

Since the new field lives on InputState, the test file that checks every field's documented default needs a row for it with the default 0.0f. Other tests should also pin down a few things. A negative clock difference should give zero. The meter should ignore zero-length frames. It should show a figure before its first window is full. And one second of W should move the camera the same distance at 5 FPS as at 60 FPS.